The journey tests and the device-run tests each turn words like "paced" or a fault description into setup on a virtual scale, with their own copies of the same parsing code. Both should read these words in one shared way, so the test vocabulary cannot drift apart and a malformed fault fails the test the same way everywhere.

In Journey::given, a "fault" word hands the rest of the phrase to virtual_scale::parseFault. It expects success and reports the parse error otherwise, then adds the fault to m_scale. A "paced" phrase sets the scale's timing on. The run helper in the device test does nearly the same thing for each comma-separated item: it trims and checks for "paced", and otherwise parses a fault with the same EXPECT_TRUE. I want one free function in testing_support, next to VirtualScaleSerial, that takes a scale and the words. It should treat trimmed "paced" as pacing, take anything else as a fault, and fail the test on a bad one. That file then includes FaultOptions.h and gtest, and both callers can drop their FaultOptions.h include.

In given, I keep one branch for "fault" or "paced" that still requires m_scale. For a fault, it passes rest, so the word "fault" itself is not handed on. For pacing, it passes the whole phrase. The shared function trims before checking for "paced", so stray spaces around "paced" in the device test's lists still work. Tests should check that "paced" sets timing, that a valid fault gets added, and that a fault that cannot be parsed fails the test with the parser's message.